The view-factor computation checks memory only for the hemicube, against half the machine's physical memory. The rows are never checked. On a large model they can grow until allocation fails or the machine starts swapping, and no clear message is given. I want the rows checked too, before anything is allocated. If either the hemicube or the rows would not fit, the computation should stop with one error line that names the size, and return false. The memory limit should be settable by the caller, so a test can exercise this on a small model. Messages should give sizes below a megabyte in bytes rather than as "0 GB".

Today `hemicube_fits` reads `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` itself and accepts the hemicube when it has at most 2147483647 cells and at most half of memory. If memory is unknown, only the cell check applies. `compute_eye_row` resizes `row_columns[row]` and `row_values[row]` to however many positive sums the render gives, and nothing bounds their total. The comment on `hemicube_fits` says the rows need "the rest", but nothing enforces that. Also, `pages * page` can overflow. And `gigabytes` formats a few kilobytes as something like "4e-06 GB", which is useless in an error.

I want the size to be a parameter rather than read from the machine inside the check. So I split out `kfl_view_factor_memory()`. It returns `LLONG_MAX` when the value is unknown or `pages * page` would overflow, which folds the "unknown" case into "no limit". `kfl_view_factor_matrix_compute_rows` becomes a thin wrapper over a new `kfl_view_factor_matrix_compute_rows_within(m, resolution, max_bytes)`. That lets a test pass a small room on a tiny model instead of needing a huge one. The hemicube keeps its half-of-room rule. The rows get what the hemicube reserves out of the room: the full `kgl_hemicube_bytes` is subtracted, not half the room. The rows have a fixed part per patch (the column vector header, the value vector header and a double of work space in `sums`) plus one int and one double per stored entry.

The check has to come before each allocation, because the goal is to fail cleanly and not after swapping. First I check the fixed part alone against the whole room, before `kfl_kvfm_rows_new`. Then I check the hemicube, and then the fixed part again with the hemicube reserved, before `kgl_hemicube_new`. Each eye's row is checked before it is resized. An eye's entry count cannot be known until it is rendered, so the check sits in `compute_eye_row` after the count and before the resize. Several eyes can map to one patch, and a later eye replaces that patch's row. So the running total subtracts the row's current `count` before adding the new `n`. The running total, the room and the reserved bytes travel in a small struct. On failure the function returns false, leaves that row untouched and stops the loop. `computed` stays false, and the rows stored so far remain until the next computation frees them. The zero-normal path still returns true, because an empty row is not a failure.

There are some edge cases. `max_bytes - reserved` can go negative, so the message clamps the room it reports to zero. `patch_count` at or below zero gives a fixed part of zero. `size_text` prints plain bytes under 1000000 and otherwise keeps the three-significant-digit GB form. The hemicube message now names the room as "half of the … of memory" instead of "half the memory of this machine". That needs one `std::string` operand so the ternary has a common type. I also need `<climits>` for `LLONG_MAX`.

Outside this file, the header needs the new declarations and updated contracts. The row allocation probably should go through the project's allocator, so a failure there is reported the same way. That needs a look in the rows file.

For a test, I would compute two facing plates of 32 faces each at resolution 8 with no limit, and count the stored entries. Then I would rerun with a room just below hemicube plus fixed part plus 12 bytes per entry on 64-bit. That run should fail with the rows error and `computed` false. A room at exactly that size should succeed. That pins down the accounting, including the per-entry cost.